Test hooks are scattered through production classes. The directory walker carries a per-instance fault hook with a public setter, and the drive paths have their own setter, reset and mutex. Test-only plumbing should live in one place, so that production interfaces carry no testing members and tests configure fakes in one consistent way.

Right now DirectoryWalker stores a FaultHook in m_faultHook, exposes it through setFaultHook, and checks it in injectedFault and inside walk() before each file is read. DriveSources has its own pair, setForTesting and resetForTesting, backed by a mutex-guarded static optional. These are two different ways of doing the same thing. I want one shared seams header holding a process-wide WalkFault callable and an optional Drives path set. The walker reads TestSeams::WalkFault() in both places where it used the member. DriveSources::current() builds its result from the seam when it is set and otherwise falls back to system(). That lets me delete the member, the setter and the mutex.

The trade-off is that a global replaces per-instance state. Tests must therefore clear it when they are done: the Walk fixture resets it in its destructor, and FakeMachine resets Drives the same way. The "pulled" case assigns the global directly. A test should pin down that a fault at "X/" still stops the walk with one "not ready", and that with no seam set the walk runs cleanly.